Helpers started by the engine keep running after the application dies, whether it crashes, is killed with kill -9, or its session ends, so they become orphans. A helper should die with the application. A helper that cannot be executed should be reported with its real cause, for example a missing file.

Today spawnProcessGroup uses posix_spawn with file actions and attributes. That gives the child its own process group, resets its signals to defaults, and maps the pipe ends onto 0–3. But posix_spawn has no way to ask the kernel to kill the child when its parent goes, so a helper outlives an application that dies abruptly. I'm switching to fork and exec so the child can call prctl(PR_SET_PDEATHSIG, SIGKILL). Right after that it compares getppid with the recorded parent pid, which catches a parent that died before the request took effect. PDEATHSIG fires when the creating thread ends, not the process, and the header comment has to say so. Between fork and exec the child may only do async-signal-safe work with no allocation. It reports errno through a close-on-exec pipe, so the parent can throw system_error with the exec's code instead of posix_spawn's.

The child also has to reset every signal disposition and clear O_CLOEXEC when a dup lands on the same fd. It must close every descriptor other than the four it keeps and the report pipe. Tests should pin down three things: the child is killed by SIGKILL when its starter thread joins, a missing executable gives ENOENT, and a leaked non-CLOEXEC fd never shows up in /proc/self/fd.